Opening an MCP session through create_session or with_session takes the server configuration by reference. The returned awaitable is lazy, so a caller who builds the awaitable from a temporary configuration and awaits it later reads an object that is already gone. Both calls should own a copy of their configuration, so that an awaitable kept after the caller's object has ended still works. There is a second problem. When fn fails and closing the session then fails too, the caller gets the close's failure instead of fn's. The caller should always get fn's failure, because it is the real cause.

Right now create_session and with_session take a const MCPConfiguration&. Both are coroutines returning boost::asio::awaitable, and such a coroutine keeps only the reference, not the object. The body runs only when the awaitable is co_awaited. Code that does `auto opening = create_session(raw("normal"));` and awaits later therefore reads a destroyed temporary. with_session has the same flaw, and it also forwards the reference into create_session. The fix is to take the configuration by value in both functions. with_session then std::moves its copy into create_session, so there is one copy per call and no second one. The definition in the other source file changes the same way.

Taking ownership also keeps the caller's object unchanged. The stdio opener fills in a present "env" with the host's PATH, and it already receives its own configuration by value. Tests should still check that the caller's configuration compares equal before and after a session is opened, both for a direct with_session and for MCPClient listings. I don't expect this part to fail, but it is cheap to pin down.

The close logic has a gap. When fn throws, the code resets the cancellation state and awaits session->close(). If that close throws too, the close's exception leaves the coroutine and fn's original failure is lost. I will split the two paths. On success, close is awaited plainly and its failure propagates, because it is the only failure there is. On failure, I reset cancellation, await close inside a try that swallows anything it throws, and then rethrow the stored failure. Resetting cancellation still belongs only to the failure path, so a cancelled caller still gets a real close. The header comment will say that a close failure is dropped when fn failed and surfaces otherwise.

For tests, I will add a stdio case that builds the create_session awaitable from a temporary, awaits it later, initializes and closes. I will also adjust the environment test to check that the given env overrides host variables and that the config is untouched. A test where both fn and close fail would be good, but it may need a server that misbehaves on close.